The main window offers no way to import or export waveforms, so wave data can't be moved in or out of the program through the menus. The window needs working import and export commands. Their dialogs must be replaceable in tests, so the commands can be exercised without real desktop file pickers.

Right now the FormMain constructor builds ScopeCapture, FileCommands and WaveCommands, and each command object connects to the menu. Nothing handles import or export. FormMainServices already lets callers inject the VISA layer and the scope's port and clock. I want the import and export dialogs to come in the same way: a pointer in the services struct that is null by default. When it is null, FormMain creates a Qt-backed implementation itself and keeps it in a unique_ptr member. The window owns that object, but it does not own one the caller injects. I construct the commands against the resolved interface and call connectMenu just after FileCommands, so the two file-style command sets are wired next to each other.

The header needs forward declarations for both new types and the unique_ptr member. Because the member is a unique_ptr of a forward-declared type, the destructor has to be defined where ImportExportUi is complete. I still need to check that. Tests should drive the commands through a fake ImportExportUi and confirm that the menu actions reach it. A default-constructed FormMain should also still build.